When a scheduled or manually triggered source run fails, the scheduler logs "Error running source …: <error text>". That text often quotes what a template made of the item's variables, so a secret such as an SNMP community, a database password or a test run's API token shows up in plain form in the agent's log. The log should show *** wherever a secret variable's value appears. The Error event sent to the server must keep the full text so users can still diagnose the failure. This applies to scheduled runs, on-demand runs and test runs.

Today `run_due_items` takes `ran.error().display()` and passes it straight to `log::error` as "Error running source {}: {}". It then hands the same string to `emitter.error`. The on-demand path in `run_item` and the test-source path probably do the same thing. The trace of incoming messages in `on_message` also prints `event_debug(*event)` unchanged, and for an Error event that output carries the same text. A source that renders "{snmp.community}" into a message it later fails with therefore writes the community string into every log sink.

The scope that resolved the templates already knows which variables exist and which of them count as secret, so I mask against that scope with `mask_secret_values(text, scope)`. I only do it where the text goes into a log record, and the string given to the emitter stays untouched. I don't mask when the error is built, because the server side needs the real text in the Error event. Sources also have no idea which names are secret. For the trace in `on_message`, the only link I have is the event's `origin_id`. I look it up in `schedule_` and build a `VarScope` from `vars_` and the item's `config_tree`. An event without a scheduled origin, such as one from a test run under `ItemId::none()`, does not get that lookup, and that path still needs a look. The `run_item` and test-source error records need the same masking. For a test run, the scope has to include the settings layer, so that a token passed only as a setting is masked as well.

There are several edge cases. A secret can be a non-string value. An i64 like 424242 appears in the text in its rendered form, and the masking has to catch that form. A non-secret variable next to a secret one, like `host` = "alpha", must stay readable. Whether "snmp.community", "Db.PassWord" and "api_token" are classed as secret depends on the name rule in the secrets code. "Db.PassWord" looks like it relies on matching regardless of case, and I should confirm that before leaning on it in the test.

The test builds two configs: one with a community string and a host, one with a mixed-case password holding an integer. It schedules kA and kB to fail with text that quotes those values. Then it runs the due items, triggers kA again with `RunItem`, and runs a `TestSource` whose settings carry `api_token`. Items due at the same moment start in no fixed order, so I sort both the captured Error-level records and the expected list before comparing them. The expected list has two records for item 1 and one for item 2, each with *** in place of the secret, plus one for the test source. Beyond exact equality, I scan every captured entry, whatever its level, for the three raw values. On the other side, the Error events from `take_events` and from the channel must still contain COMMUNITY-S3CRET, 424242 and hunter2 verbatim. The test uses `std::sort`, so the test file needs `<algorithm>`.

The test pins down three things: log records are masked, the Error events keep the real text, and masking is limited to secret variables, so the surrounding text and non-secret values survive.